When a base unit (for example a VU-RA9 carrying a Cordo-T4N) drops off the bus during a recording, the trace log blames the sensor module. The stop and the next failed start log lines like "sensor module Cordo-T4N on port 1 did not take the stop" / "did not take its set-up". That points whoever reads the log at the wrong hardware. The module is fine; it is the unit that has gone. The trace should say that the unit, named by its model name, does not answer. It should say this once per stop, not once per module. When the unit still answers, the existing module-level lines should stay as they are.

Today `PrepareSensorModules` walks the modules in port order. On the first `PreStartSetup` that fails, it traces through `TraceModule` with the base class, module name and 1-based port, then returns that status. `StopSensorModules` calls `StopModule` on every module and traces each one that fails. It keeps going and returns the first failure. Every module request goes through the base unit's USB link. So when the unit itself vanishes, every module request fails, and each module gets a line saying it misbehaved. The log blames the module, not the unit.

The module already holds `m_baseUsb`, and that link can say whether it still `Answers()`. I don't need new bookkeeping. At the point of failure I can ask whether the unit still answers. If it does not, I trace "<base class>::<operation>() the unit <name> does not answer" in place of the module line. The helpers don't know the unit's display name, so both take a new `unitName` parameter. The callers in the VX2 and GX610 devices pass `m_modelName`. Any other callers need a look and must be updated, and the header comments should describe the new behaviour. A null `m_baseUsb` falls back to the module trace, because then there is no unit to ask.

On stop, the loop keeps calling `StopModule` on every module. A `gone` flag makes sure the unit line is written once, and no module lines follow it. The first failure is still what gets returned. Once the unit is gone, later modules will fail the same way, so tracing them would only repeat the noise. Prepare already returns on the first failure, so it traces at most one line and needs no flag. Return statuses do not change at all; only the trace text does.

An end-to-end test should open a VU-RA9 with a Cordo-T4N, start, read, unplug the unit, then stop. The next start should fail with 9. The log should hold both the Stop and the PreStartSetup "does not answer" lines naming "VU-RA9 & Cordo-T4N". It should hold no "sensor module Cordo-T4N on port 1 did not" line. The existing test, where a module request fails while the unit stays connected, should keep its module-named lines. The shared opening steps can move into a fixture helper.